Text a camera sends, such as its status line, a value quoted in a message, or a name in a table or debug log line, reaches the user's terminal unchanged. Its escape sequences can then retitle or clear the terminal. On a terminal, every such path should show control characters as visible escapes, while the fleet clone's own progress line still rewrites itself in place.

In `runOnFleet`, the live fleet status line and the stop notice each build their own carriage return and "erase line" sequence into a string and pass it to `context.writeError`. I am making `writeError` pass its text through `terminalText` whenever standard error is a terminal, so that camera text cannot drive the terminal. Once that happens, those tool-owned sequences would be escaped too. The user would see a literal `\r\x1B[K` instead of a line that updates in place. I could have `writeError` let a leading `\r\x1b[K` through, but that means sniffing prefixes, and camera text could start with the same bytes.

The cleaner split is a separate `writeStatusLine`. It writes the tool's own `\r\x1b[K` raw and escapes only the line itself. An empty line just clears it. The fleet status update then goes through it. For the stop notice, when on a terminal, I first clear the status line with an empty `writeStatusLine`. Then I write the plain message through `writeError`, which drops the first placeholder and renumbers the others. Per-camera progress lines from `cloneProgressLine` still go through `writeError` and get escaped there.

Tables, usage and failure text, and the Qt log handler need the same treatment elsewhere. A pseudo-terminal test with standard error attached should pin down two things. Hostile status text and values show up as escapes. The tool's own line-clearing still works.